Several things about `tandel-cli flash` make it hard to script and to diagnose. A log file shared by several runs can't be sorted by port, and it doesn't record which command was run or how it ended. JSON results carry no version that consumers can check. `--firmware` should accept an entry in the type's folder, a relative path or an absolute path. A missing or wrong-size file should be reported with the offending path. A silent device can leave the tool waiting forever. Users want `-v/--verbose` to show serial-line activity and `--timeout SECONDS` to bound those waits.

Today the log file writes each line as an ISO time stamp, a space and the text, and nothing else. The JSON result object holds only event, ok, exit, the reason on failure and the detail fields. When two flashes append to one log file, the lines cannot be told apart. Nothing in the file says what was invoked or whether it succeeded.

I am tagging every log-file line with the port in brackets, as "[COM1]". Writing the port once at the top would be simpler, but interleaved runs then lose it. The log also gets a header line that rebuilds the command. For the test case that is "tandel-cli 1.0.0 flash --type "<display>" --firmware "<name>.bin" --port COM1", with the type and firmware quoted. At the end of the run it writes "result: exit N (ok)" or "(failed)". `Report::OpenLogFile` takes the tag and the header, and `Finish` writes the closing line. The JSON result gains "schema": 1, so consumers can detect future changes in its shape. The existing JSON-events test then has to expect the schema field. It also has to compare the stamped lines against the header, the tagged texts and the result line, instead of the bare texts.

Firmware resolution needs pinning down. Four cases should be tested: "./usb/x.bin" relative to the working folder, an absolute path outside it, a bare name that falls back to the type's folder, and a missing absolute path. The size rule must apply whatever the source, so a copy truncated to 15179 bytes must fail with exit 4 in both the usb folder and the type folder. The reason line is the existing Polish wrong-size message followed by the path in parentheses. For a path given as such, that is the text the user typed, "usb/short.bin". For a folder entry it is the resolved path, built from the working folder, the type folder and "short.bin". A missing file reads "File not found. (<path>)", also with exit 4. An unknown type stays a usage error, exit 2, and its message should list the known displays after "; it has:", so the user can correct the type.

With verbose on, `Report::LineEvent` prints serial-line events on stderr with the "tandel-cli: " prefix, and stdout stays exactly as before. The test looks for three substrings. The first is the port mapping "port \\.\COM1 = <device path> opened, 9600 bit/s 8N1". The second is "sent 16500 bytes, received 220 bytes". The third is the same mapping followed by " closed". I check each with `find` rather than comparing all of stderr, because other output may legitimately sit between them.

The timeout covers only the waits that have no limit of their own: the server's greeting and the via-server probe. It ends them the same way STOP does, with exit 3, result "stopped" and stderr "tandel-cli: time-out after 1 s". I use device faults that leave the device silent at exactly those two points. With `--json --timeout 1`, the log texts must end with "SerialPort wolny...", showing that the port is released. The elapsed time must stay under a bound, 4 s for the greeting case. For the probe case the bound is 14 s, because the server's own initialisation of up to 10 s runs before the timed wait.

I also want a parser check: `--timeout 0` given with `ports` must be rejected with exit 2. A zero or non-positive bound makes no sense, and it has to fail before any port is touched. In the other test files, the usage cases also cover `-V` versus `-v` and the single JSON result line for errors the parser itself finds. The liveupdate errors now append the URL in parentheses, in the same style as the firmware paths.